The curve window can show alarm ticks from an alarm file over the curves, but the headless command line has no way to do the same. Anyone who makes pictures or reports in a script with `--to png` or `--to pdf` gets the curves with no alarms on them. They have to open the program and print by hand to get a picture with ticks. I want an `--alarms ALARMFILE` option for png and pdf output that draws the alarm ticks the way the window draws them. The alarm file must only ever be read, never written. Any misuse or unreadable file should be refused before anything is written.

Today the option table in this file knows `--scale`, `--tags`, `--from`, `--until` and the rest, but nothing names an alarm file for the data outputs. The only use of an alarm file is `--to alarm-stats`. `writePng` always takes `curves.curvePicture()`, or `curvePicture(command.scale)` when scaling. `writePdf` sets the print range and hands the window to the PDF sink. Neither one ever sees alarms. The curve window now holds an alarm timeline, and it has `setAlarms`, `curvePictureWithAlarms(scale)` and `setAlarmsInPrints`. The command-line side only has to parse the file, check it, read it, and route the two outputs through those calls.

The option itself is a plain Text entry that stores into `c.alarms`, next to `--tags`. In `combinationProblem`, `--alarms` only makes sense with png or pdf, so any other `--to` is refused with "--alarms needs --to png or --to pdf". This follows the same pattern as "--scale needs --to png". It also has to sit before the `Output::None` branch. Otherwise `--alarms` with no `--to` would hit the generic problem instead.

Then there is the promise that the alarm file is never written. This mirrors how FILE is guarded. PDF output can spread over several page files, so `pageFilesProblem(out, alarms)` is the right check there. For png, `outputProblem(out, alarms)` is the check. I reuse those helpers instead of comparing paths directly, so the same path rules apply to FILE and to the alarm file. Whatever problem they report, the message I give is "-o: OUT is the alarm file". That tells the user what is wrong better than the generic text would. This check comes after the stdout checks and before the FILE checks.

In `runHeadless`, the alarm file has to be refused before anything is read or written, just as a faulty tag sheet is. So right after `useTagSheet` I run `inputFileProblem` and print "cannot open …: problem" if the file cannot be opened. Then I call `AlarmHistory::read`. An empty optional means the file opened but is not an alarm file, and that gets its own message. Reading it whole up front means a half-read file never produces a half-ticked picture. After the CurveWindow is built I call `setAlarms`, but only if both alarms and curves exist. Curves are probably only created for picture outputs, so I guard the call.

For png, both the unscaled and the scaled path must switch to `curvePictureWithAlarms`. The unscaled picture still supplies the dots-per-metre that the scaled one gets multiplied from, so the size on paper stays the same. For pdf, `setAlarmsInPrints(!command.alarms.isEmpty())` is set before the sink runs. Prints in the window otherwise stay plain. Usage gets `[--alarms ALARMFILE]` on the data line and a one-line explanation.

Tests should run the real program on a sample with an alarm file and compare a plain png against a ticked one. The pixels that differ must form whole vertical lines of one colour from the top down, at sensible columns. I would also check that a scaled png carries ticks. The refusal tests should cover `--alarms` with csv or stats, OUT equal to the alarm file for png and pdf, a missing alarm file, and a file that is not an alarm file. Each must exit with the right message, leave no output behind, and leave the alarm file untouched.